When the search visits a side's pieces and their legal moves, it first works out the legal destinations of every piece of that side, even though the visit often stops at the first piece because of a cutoff. Most of that work is wasted. Destinations should be computed one piece at a time, only as each piece is reached, with the visiting order and results unchanged.

At present `destinations::OfSide` runs through the kinds from pawn to king. For every piece of the colour it calls `legalOf<kKind>`, stores the result in a 64-entry `targets` array, and sets the piece's bit in `movers` when the result is non-empty. `forEachPieceWithMoves` builds one of these and only then walks `movers` from a1 to h8, breaking as soon as `visit` returns true. So every piece's destinations are filtered for legality before any move is tried, and a beta cutoff on the first piece saves none of that work. I want the walk to go over `pieces.ofColour(colour)` square by square. For each piece it should find the kind, compute that one piece's legal targets through the kind-dispatching function in this header, skip the piece if there are none, and hand them to `visit`. Finding the kind from the per-kind bitboards would mean testing each kind in turn, so `MoveMaker` needs a per-square kind table, and `make` and `takeBack` have to keep it current.

Once the walk works this way, `OfSide` has no users and goes away. Probably so do `<array>` and `<bit>`, although I still need to check that nothing else in the header relies on them. The order stays a1 to h8, because `movers` was already walked in square order. The return value must still say whether any piece had a move, including when a side has none (mate or stalemate). Tests should check that the search produces the same move order and the same results as before, and that a side with no legal move still reports none.